The library's helpers that create an index tag or attach an index file currently do it by calling the runtime's ORDCONDSET, ORDCREATE and DBSETINDEX functions by name. To do that they compile code blocks from expression text that is already in hand. I want C++ code to be able to build or attach orders on a work area directly, with the same behaviour and the same errors as the runtime functions. Separately, when a structural index is created, the table header flag is patched with raw file I/O behind the table's back, and any failure is silently ignored. That should go through the table, and a failure should be reported as an OrdCreate error.

Today OrdCreate does everything inside the RT_FUNCTION body. It reads the bag, tag and key from the Args, and falls back to the block's text when the key string is empty. It also takes the FOR text and descending flag from the pending OrdCondSet state, and chooses unique from argument 4 or from settings().unique. DbSetIndex and OrdListAdd share a static attachIndex(Args&) that resolves the path, returns early if the bag is already attached, raises EG_OPEN if the file is missing, and opens the bag. Both are reachable only through Args. So the library's createOrder and attachIndex go through rt::callFunction. For that they compile "{ || key }" and "{ || for }" blocks that exist only so they can be turned back into text.

I'll split each function into a core that takes plain values and a thin wrapper that unpacks Args. For ordering, I'll add a small struct holding bag, tag, key, FOR text, descending and unique, plus a createOrder(WorkArea&, const NewOrder&) declared in a new orders.h. OrdCreate will still read the pending condition before it calls the core, because the core clears pending() first, as the old body did. That clear matters for the C++ path too. A leftover OrdCondSet from program code must not bleed into an order the library builds, and the library's own FOR text now travels in the struct instead of through ORDCONDSET. The key-empty check and the EG_ARG 1006 error stay in the core, so C++ callers get the same failure.

For attaching, I'll move the body into a static attachIndex(WorkArea&, name, operation) that takes the operation name as a parameter. The Args wrapper passes args.function(), so DbSetIndex and OrdListAdd keep reporting under their own names. The exported attachIndexFile always reports as "DbSetIndex". That matters because the error handler recognises an EG_OPEN from operation "DbSetIndex" and erases the index, and the library path must still trigger that. On the library side, createOrder needs a current area. Without one it raises an argument error under ORDCREATE instead of silently doing nothing. attachIndex keeps its own early return for an already attached structural index.

markStructural opens the table file with ::open, preads byte 28, ORs in bit 0 and pwrites it back. A failed write does nothing, and the table object is not told. The in-memory header probably goes stale, so tableFlags() wouldn't reflect the change, and a later header write could drop it. I'd rather call w.table().addTableFlags(0x01) and turn a DbfError into an OrdCreate error through raiseDbfError. That also lets me drop the fcntl/unistd includes. The old code skipped read-only tables and tables whose bit was already set. I still need to check that addTableFlags handles both cases, either as a no-op or with a sensible error, before I rely on it.

I considered keeping callFunction but passing plain strings. That would still route internal library calls through the name registry, and it would still have to carry the FOR condition through the shared pending state. A direct C++ entry point is simpler and shares the exact code path, so behaviour can't drift between the two.

Tests should check several things. OrdCreate from PRG and createOrder from C++ should give the same tag, key, FOR and unique results. An empty key should raise the 1006 argument error. A stale OrdCondSet should not affect a C++-created order. Creating a structural tag should set header bit 0, visible both through tableFlags() and on disk after reopening. Attaching a missing file from the library should raise EG_OPEN under "DbSetIndex", and attaching an already attached bag should do nothing.